A logical input only exposes its status text and current state, so there is no way to see each line it receives and what state that line produced. We want observers, such as a monitor or log view, to get every framed line with its post-evaluation state, for debugging matching rules.

Today Feed accumulates bytes into line_. On a terminator, if line_length_ is greater than zero, it NUL-terminates the buffer, calls Evaluate, and resets the length. Nothing outside can see the line text. The only hook is the status listener, which carries status strings. I will add a second listener, stored next to status_listener_ and guarded by mu_, with a setter that mirrors set_status_listener. In Feed, right after Evaluate, I copy the listener under the lock and call it outside the lock. It gets std::string(line_, line_length_) and state(), so observers see the state the line just produced. Calling outside the lock keeps the callback from running while mu_ is held. The header comment records that it runs on the reader thread and must not call back into the object.

Empty lines never reach the listener because of the existing line_length_ guard. While I'm in Body, I also clear connected_ when a config apply closes the socket, next to the reset to "Inactive". Tests should feed a line and check the listener receives the exact text without the terminator along with the evaluated state. They should also check that bare terminators produce no call.